Fonts already in the library keep whatever class they were given by older code. An icon font stored as "Symbol" stays "Symbol" after a database migration. The migration should re-read such fonts and give icon fonts the "Icon" class, while ordinary text fonts keep their stored class. This keeps browsing and filtering by class correct for existing libraries.

Today migrate::migrate_database sets the library version and, judging by the existing test, leaves faces alone when their files are missing. It probably does not re-run font classification on faces that were stored before icon detection existed, so an icon font saved as "Symbol" keeps that class. I want the migration to open each face with the library's own font reader and apply its current classification rules, so detection is not copied into a separate path. Only a face that really changes class should be written and counted as a change. A text font must keep its stored class and must not raise an event.

The test uses two fixtures, both stored as "Symbol": an icon font ("icon_20_of_40.ttf", whose name suggests it sits near some icon threshold) and a class-3 serif text font. It checks that the icon face becomes "Icon", the serif face stays "Symbol", and changed_events() is exactly 1. That count covers both sides: the icon face is rewritten, and the text face, which the reader would probably not put in "Symbol" from scratch, is left as stored.